When a table has two fields with the same name, the columns filled automatically from that table both end up exporting the first field's data. The second column shows the wrong values, and nothing in the output points to the mix-up. I want each column that was filled from a table to export the field it was created from, even when another field shares its name. A column whose field name a user sets or changes by hand should still find its field by name, as it does today.

Right now FillColumnFromField copies only the field's name onto the column, along with alignment, width, visibility and so on. Later, FindField in TKzECustomDBDataEngine turns the column back into a field using that name alone: it goes through the lookup cache from LookupOf and then searches by name. When two fields share a name, the search by name can only ever return one of them, probably the first. So every column made from either duplicate resolves to the same field, and the data comes out wrong. The cause is that the column forgets which field it actually came from.

My fix is to record the field's position when the column is filled. TKzEColumn now keeps a FieldIndex, defaulting to -1, and SetFieldName resets it to -1. That reset matters because FillColumnFromField calls SetFieldName first and only then SetFieldIndex(Field.Index()). It also means a column renamed afterwards falls back to lookup by name. In FindField I check the index before the existing lookup. I use it only if it lies inside 0..FieldCount()-1 and the field at that position still has the column's name. If the dataset was reopened and the position is out of range or its field has a different name, the check fails and the existing name-based path runs unchanged. I'd rather not rewrite the cache to key on position, since columns set up by hand never have a position.

A test needs a table with two fields of the same name but different values. Filling the columns automatically should export each field's own values. A second case should rename a filled column and confirm it then resolves by name. I should also look at whether the index survives when columns are copied or streamed anywhere else.